Running a script does avoidable string copying for every statement. Each syntax match carries its own copy of the syntax file path, and the stop test copies the catalogue's stop answer into a fresh result just to compare it. This per-statement overhead should go, and stopping and module lookup must behave exactly as before.

Today `applyStopTest` calls `call.message(kStopAnswer)`, which builds a whole `Result` and copies the stop text out of the cached catalogue, only to compare it with `resultat`. It returns early on a mismatch, then refuses to stop on an empty stop text or `noCatalog`. I switch to `Call::messageText`, which points into the cache and gives null when the catalogue cannot be read. Null replaces the `noCatalog` check, and the empty check now comes before the comparison, so an empty result never matches an empty or missing stop answer. The pointer is valid only until the next engine step, so I compare with it right away and do not keep it past `stopRun`.

`acceptedModule` reads `match.syntaxPath`, and that field goes away. `SyntaxMatch` now points at the caller's path or keeps its own copy. I read `syntaxFile()` instead, and I still copy it into `latest->syntax`, so the cached entry never depends on the match living on. Tests should check three things: a matching stop answer ends the run, an empty result with an empty or unreadable stop message does not, and the module path still comes from the accepting syntax file.